The delivery tests carry too much private machinery. There is a generic stderr-capturing wrapper with a single user, a local folder-listing helper, a separate hand-rolled recursive listing in the swapped-parent test, and an extra pass over `*.pdf` files. On top of that, setup and cleanup code saves and restores `TMPDIR` by hand. All of this makes the file harder to read than what it checks, and the listings behave inconsistently. The tests should keep every check they make today, list folders one shared way, and leave nothing behind, without depending on remembering and restoring the environment.

Today every test in TestDelivery gets a fresh QTemporaryDir from `init`, placed wherever `TMPDIR` currently points. Because `init` then sets `TMPDIR` into that scratch folder, the next test's scratch would land inside the previous one. So `initTestCase` remembers the original `TMPDIR`, and `cleanup` destroys the scratch and puts the variable back, or unsets it if it was empty. That bookkeeping exists only to undo a side effect. I would rather have a single QTemporaryDir member, `m_base`. It is constructed with the test object, before any `init` runs, so it sits in the system's temporary folder, and each test's scratch is created inside it from a `XXXXXX` template. Then `cleanup`, `initTestCase` and `m_systemTmp` can all go. Reassigning the unique_ptr in the next `init` removes the previous scratch. At the end, destruction takes the last scratch and then the base, since `m_scratch` is declared after `m_base`. The validity check can fold into the same QVERIFY as the mkpaths.

The listing helpers are the other mess. `entries` lists one level, including hidden and system entries. The swapped-parent test builds its own recursive QDirIterator walk, strips a prefix and sorts. The unsafe-roots test runs a third iterator just to prove no `.pdf` exists anywhere. Other test files need the same kind of listing, so one recursive, sorted, relative listing belongs in the shared test header next to `writeFile`. That header moves to including QtCore so QDirIterator is available. With that helper in place, every call site here uses it. Relative paths lose the leading slash, so the expected swapped-parent list becomes "run", "run/CorvaneSharedPDFs" and so on. The no-PDF check becomes a filter on ".pdf" compared with an empty list.

Switching from one level to recursive changes what some assertions mean, so I have to check each one. In `sharing`, the share folder holds only the PDF, so nothing changes. After `clearPrevious`, the root is expected to list exactly ".instances". Recursively, that now also requires `.instances` to be empty at that point, which probably holds but still needs a look when I run it. The "link" symlink into the scratch folder must not be descended. QDirIterator without FollowSymlinks lists a link but does not walk through it, and the helper's comment should say so. In `saving`, the substring filter on "saved" now covers subfolders too, which only tightens the no-partial-file check. For `elsewhere`, recursion is harmless.

The stderr wrapper is a template with one caller, so I fold it into `clearPrevious` itself. Its comment should say that it empties the share root the way a start does and returns what was printed. The dup/dup2 dance stays as it is.

Some small tidying goes along with this. The three `unsafeRootsAreRefused` rows can come from a loop over "symlink", "mode" and "file", so the row names become the kind strings rather than "open to others" and "plain file"; nothing in the test depends on the row names. In `saving`, the `struct` keywords on rlimit are redundant in C++, and the small limit is better written as a const aggregate of 4096 and the old hard maximum, instead of a copy that then gets its soft limit patched.

Every test should still pass with the same expectations. The points to watch are that the swapped-parent canary lists exactly those four relative entries, that nothing with ".pdf" appears anywhere under scratch when a root is refused, and that the scratch trees no longer pile up inside one another or outlive the run.